The label lookups (company setting, product by EAN, pallet checks, stock and any-box lookups, the plate weighing search) take the database as read-only. Running their queries is about to change the database object's own state, so their signatures should stop promising otherwise.

Today each helper in the labeldata, labellookup and plateweighing namespaces takes a const Database& and only calls db.scalar or db.exec. That worked while running a query left the Database object untouched. Now the Database is starting to keep per-connection statement state: attach and detach call forgetPrepared before the connection is swapped or dropped. Running a statement therefore probably leaves something behind on the object. I could mark that state mutable and keep everything const, but that would hide a real side effect: which statements are prepared on which connection. So I'd rather drop const on the lookups, in both the header declarations and the definitions, and let the type say the call touches the session.

Every caller that holds only a const Database has to be checked and given a non-const one. I expect most already hold one, but this needs a look. The trace helper that counts statements already takes a Database&. It can move out of the box-reading test into its own header so other tests can use it. That test should keep pinning the cap of 20 statements for an accepted label, including the screen refresh. Forgetting prepared statements on attach and detach should also be covered: statements kept on one connection must not be reused on another.